Starting a subprocess fails outright wherever pidfd_open is unavailable, which covers kernels older than Linux 5.3 and sandboxes that forbid the call. Today the child is killed right after it is spawned and an error is returned, so nothing that runs programs works in those environments. The child's end should still be detected reliably there, through SIGCHLD. A wait for one child must not be ended by another child finishing, and must not reap a child that this code did not start. When the end cannot be detected at all, for instance because SIGCHLD is blocked, starting should fail with a clear message rather than hang.

Right now `Start` spawns the child, closes our end of the pipe and calls `SYS_pidfd_open`. Any failure there is fatal: it calls `Stop(SIGKILL)` and returns a `SystemFailure` naming pidfd_open. The pidfd becomes `exit_`, the descriptor callers poll to learn that the child ended. `ChildSignalGuard` only makes sure SIGCHLD is not ignored while a child is held, and puts the old action back once the last child is reaped. On a kernel without pidfds, `ENOSYS` comes back, so every start fails.

The fallback has to offer callers a pollable descriptor, because they poll `exit_fd()` together with the output pipe. I will use a self-pipe fed by a SIGCHLD handler. Each child gets its own non-blocking, close-on-exec pipe, and the handler writes one byte into every registered write end. One shared pipe will not do: a reap that finds its own child still running would empty it and swallow the news meant for another child. Calling `waitpid(-1)` is also ruled out, since it would reap children that other code in the process started. signalfd would probably need SIGCHLD blocked process-wide and gives each notice to a single reader, so it has the same problem. The handler can only touch async-signal-safe state. I will therefore keep a fixed table of 16 `volatile sig_atomic_t` slots that store the descriptor plus one, with zero meaning a free slot. The handler saves and restores errno and ignores the result of `write`, since a full pipe is already readable.

Only `ENOSYS` and `EPERM` should switch to the fallback. Any other error from pidfd_open stays fatal, as it is now. Once pidfd_open has been refused, I will remember that and not ask again. The fallback then has some edge cases. If SIGCHLD is blocked by whoever started us, the handler never runs and a wait would never end, so I fail with a message saying the end cannot be told. When the refusal is already known, I check this before spawning so that no child is started for nothing. The child may also exit before the handler is installed, so I write the first byte myself to force one look. If all 16 slots are taken, starting fails with its own message. Whenever the fallback cannot be set up, the child is killed, just as a fatal pidfd error does today.

`ChildSignalGuard` gains a step that installs the handler. It uses `SA_RESTART | SA_NOCLDSTOP` and blocks all signals while the handler runs. It saves the previous action only if `Acquire` has not already saved one, so `Release` still restores whatever was there first. In `Reap`, on the signal path, I empty the pipe before calling `waitpid`. A SIGCHLD that arrives after that look then still wakes the next poll. In `Reaped`, I clear the table slot before closing either end of the pipe, so the handler cannot write into a descriptor number that has since been reused.

In the header, the pidfd member becomes either the pidfd or the pipe's read end. I add the write end, the slot index, and a public `ExitNotice` with an accessor so callers and tests can tell which path is in use. The comment on `exit_fd()` has to say that on the signal path the descriptor may be readable without the child having ended, and that it stays readable until a reap is tried. Callers that poll it probably need a look to make sure they call `TryReap` rather than assume the child ended.

The tests need to pin several things down. Where pidfd_open works, the pidfd path must be used. Under the launcher that fails newer system calls, pidfd_open must fail with `ENOSYS` and the signal path must be used. A sleeping child's wait must run to its deadline while another of our children and a foreign child both end. The foreign child must still be there for its own `waitpid`, and the other child's exit code must still be reported. SIGCHLD's action must come back once the last child is reaped. The test helper's `memfd_create` needs a temporary-file fallback for kernels before 3.17, so that the suite runs at all on an old kernel.